When the Nubelo exporter plugin fails to load its interface, the factory only returns null, so the host never learns why. The controller also reads its hosts, feedback address and time limits by itself and ignores the configuration the host read. The factory should accept that configuration and report a failed load with a reason the host can show.

Today initWithExportImageObj takes only the ExportMgr and builds a NubeloExportController. If loadInterface fails it returns nullptr, and nothing explains the failure. The factory interface is changing so that the host passes a PluginConfig and gets back a CreatedPlugin, which carries the plugin or an error. So this factory has to change to fit it. I'll pass the config into the controller. The controller hands it on to NubeloConnections and keeps the feedback address for the suggestions mail, which means NubeloConfig is no longer needed. I'll also have loadInterface write its reason into an out-string. On failure the factory returns a platform::Error with the plugin's own domain, code 1 and that reason. On success it returns the controller with an empty error.

The controller's default argument for config keeps other callers compiling, but the factory should always forward what the host gave it. The loading test should create the plugin through the factory with an empty PluginConfig. It should show created.error's description if the plugin is null, and check that the result also exposes ExportPluginOutcomes.